The virtual camera's proc-amp code and its test do not hold up under strict builds. The VIDEOAMPVALUE record is packed, yet the setter, the picture-adjust helper and the test all take references to its fields. Compilers may reject binding a packed field to a reference, and sanitizers may flag misaligned access. I want the proc-amp code and tests to build and run cleanly with those checks on, with clamping and automatic-mode behaviour unchanged.

Today VirtualProcAmp::set passes the packed fields straight into std::clamp, which takes its arguments by const reference. The adjust() lambda binds a const VIDEOAMPITEM& to an element of the packed array and returns either defaultValue or value through the conditional. In the test, QCOMPARE also takes its operands by reference, so each direct comparison of a field such as minimum, maximum, defaultValue or value binds a reference to a packed member. That is probably a hard error on GCC and a misaligned-access report under UBSan. The test already wraps automatic in int(), and the same wrapping fixes the rest: comparing a temporary copy removes the reference while leaving the checked values the same, namely -100 and 100 for the brightness range, 100 for the contrast default, and the clamped readback values. For set I copy the asked value, minimum and maximum into plain int32_t locals and do the clamp with conditionals. I avoid calling std::clamp on copies only to keep the code uniform with the comment about packing. In adjust I read value and defaultValue into locals, then return one of them based on automatic. The lambda returns int explicitly so the result is never tied to the packed storage.

Out-of-range values must still clamp to the bounds. Brightness 500 must still come back as 100, and the automatic flag must still normalise to 0 or 1. The test should keep checking these behaviours. Separately, libx265 keeps a small block until the process ends, which the recorder test's sanitizer runs would count as a leak. That leak is in the library, not the recorder, so I add an LSan suppression for it, compiled only when __SANITIZE_ADDRESS__ is defined.